When the base program is started from the desktop menu, it works in a folder the operator chose earlier. Once it is running, there is no way to change that folder and no indication of which folder it is using. The operator should be able to pick a different working folder from the program's settings menu, for the next menu start. When the program was started from the menu, the main window should show which folder it is working in.

Today this main runs prepareDesktopStart on the application arguments, bails out with 1 if there are none, and hands the rest to basekvintor::runBaseKvintor. The main window is created inside that call, so main never holds a pointer to it, unlike the other program, whose startKvintor returns the window. I can't pass the window into the shared helper directly. Instead I queue a zero-delay single shot on the app before runBaseKvintor. When the event loop starts, I scan topLevelWidgets for a visible QMainWindow and call kv::addWorkFolderAction on it with the "Настройки" menu.

The showFolder flag comes from kv::isDesktopStart on the original arguments, so only a menu start names its folder in the status line. If the window isn't visible yet when the timer fires, or has no menu with that title, nothing gets added. The helper already returns quietly when the menu is missing, so that case needs no extra handling. I still need to check that runBaseKvintor shows the window before it enters the loop. The test pins down the helper itself: a cancelled dialog leaves workFolder unchanged, an accepted choice persists across a settings restart and reports it in one message box, and the status line starts with "Рабочая папка: ".